On Linux, every decoded capture frame is copied at least twice. The decoder writes into its own buffer, and the preview's BufferCB then copies that frame into a pooled buffer, flipping its rows on the way. At high resolutions and frame rates this extra pass over every frame wastes memory bandwidth and CPU. Decoded frames should reach the consumer without that second copy.

Today DevicePin::deliver calls m_decoder->decode into the decoder's internal buffer and passes that pointer to the receiver's receive(). SampleGrabber then forwards it to BufferCB. In IDShowThread, BufferCB's copyUpright acquires a buffer from its own m_pPool and reverses the bottom-up rows into it before handing it to m_frames. The data is valid only during the call, so the copy cannot be skipped as long as the frame arrives that way. I want the decoder to write upright straight into a pooled buffer the consumer owns.

So the ISampleGrabberCB interface gains a FrameCB that takes ownership of a pool buffer. Its default implementation recycles the buffer, so existing callbacks keep working. ISampleGrabber gets SetFramePool. The pin asks the receiver for a buffer through acquireFrame, and a null result falls back to the old receive path. The pool should be the hand-over's own, reached through m_frames.pool(), so the separate m_pPool members go away.

There are several edge cases. The grabber returns no buffer when it has no pool, no callback, a method other than 1, or a one-shot that is already taken. receiveFrame rechecks all of that except the pool under the lock, because the callback may be cleared in between. If decodeUpright fails, the buffer is recycled. FrameCB drops frames whose size does not match the current resolution.

Tests should pin down a few things. A frame that takes the pool path arrives upright and is not copied. Clearing the callback mid-frame recycles the buffer. The one-shot mode still delivers only once.